Opening the zoom view on a thumbnail currently overwrites the overlay work buffer with that thumbnail's picture. If an element has been pasted in Overlays mode and is waiting for SET, zooming destroys its source, so the later SET places the wrong picture. The zoom view should show the selected picture at 640 × 512 without touching the work buffer. A code that names no thumbnail should show the last zoomed picture again, so the pending overlay keeps its source while the user inspects pictures.

Today ShowZoom looks up the thumbnail for the canvas's dragSource. When there is one, it calls putWorkPicture to copy the thumbnail into the work buffer, Picture3. It then paints Picture3 into Picture21 at 0,0, 640 by 512, and raises error 481 if that buffer is empty. The problem is that Picture3 is shared. In Overlays mode, Paste leaves the element waiting for SET in that same buffer, so a zoom silently replaces it.

I'll have the intake keep its own QImage, zoomPicture_, and give it the slot's picture whenever the code names a thumbnail. When the code names none, the member keeps whatever was last zoomed, so the fallback becomes "the last zoom" instead of "whatever the work buffer holds". For the painting I'll go through the engine's drawPictureDc. It takes the engine's srcRect and dstRect: the source is the whole stored picture and the destination is 640 by 512 on zoom's hDC, wrapped in a StepRunner step so a failure is reported the same way as before. That needs the EngineControl and Engine includes and the member declared in the header. One edge case is a first zoom with no thumbnail: the stored image is then null and the source rect is zero by zero. I need to check that drawPictureDc copes with that, since the 481 check goes away.

A test should paste an overlay in Overlays mode, then zoom two slots of different sizes. It should check that each picture fills the 640 by 512 area with its left and right halves where expected. Afterwards Picture3 must still equal the pasted element.